When a run checks and takes the busy file, it first locks the home directory, and it waits for that lock without limit. If another run holds the lock and never lets go, for example because it is stopped or its file system hangs, every later run hangs with it instead of reporting that the batch is busy. The wait should have a bound the caller chooses. A run that cannot get the lock within it should log that another run kept the home folder locked, and for how long, then treat the batch as busy. Runs waiting together should still be served in turn.

Today `HomeLock` opens the home directory and calls `flock(fd_, LOCK_EX)` in a loop that only retries on EINTR. `TerminateAutoexecution` builds one of these before it reads the first line of the busy file. So one process holding that advisory lock without end keeps the check from ever starting in any other run. The kernel drops the lock when the holder dies, but a stopped process or a hung mount never gets there.

`flock` has no timeout of its own, so I have to supply the bound. The obvious alternative is to poll with `LOCK_NB` and sleep in between. That throws away the kernel's queue: runs that wait together no longer get the lock one after the other, and a poller can lose to newcomers again and again. Interrupting a blocking `flock` with an alarm signal is the other option, but it depends on process-wide signal state and would not sit well in a threaded Qt program. I'll keep the kernel's blocking wait and run it on a detached thread. The constructor waits on a condition variable for at most the bound.

First I try `LOCK_NB`. If that succeeds, nothing changes from today apart from not spawning a thread. If it fails with anything other than EWOULDBLOCK, the file system probably offers no such locks, so I proceed unguarded, the same as when the directory cannot be opened. Only real contention starts the waiting thread.

Ownership is the subtle part. The waiting thread and the constructor share a small state object through a `shared_ptr`: the mutex, the condition variable, the descriptor, a `done` flag and an `abandoned` flag. If the bound passes, the constructor marks the wait abandoned under the mutex, sets `fd_` to -1 and records the timeout. From then on the descriptor belongs to the thread. When the thread finally gets the lock, it sees `abandoned` and closes the descriptor, which lets the lock go at once, so an abandoned waiter never blocks anyone for longer than it has to. The destructor must not touch a descriptor it no longer owns. I still need to check that its body only closes when `fd_` is nonnegative. If the thread cannot be created and `std::system_error` is thrown, I treat that as if the bound had passed rather than waiting without limit. Here the constructor has not given up the descriptor, so `fd_` stays its own and the destructor closes it.

`TerminateAutoexecution` takes the bound as a `std::chrono::milliseconds` argument and passes it on. When `TimedOut()` reports a timeout, it logs a "Nubivane-Batch ist busy!" line naming the milliseconds and returns true, the same answer a run gets when it finds a fresh busy stamp. Every caller of `TerminateAutoexecution` must now pass a bound. I still need to go through them, and the header declaring it, to choose a sensible value.

For tests, `flock` locks belong to the open file description, so a test can hold the lock through its own separate `open` of the home directory. It can then check that `TerminateAutoexecution` with a short bound returns true within about that bound and writes the log line. After the holder closes its descriptor, a later call should get the lock normally, which shows the abandoned thread took the lock and let it go. A call with no contention should behave exactly as it does now.